Result codes are plain 16-bit integers, and the constants for them are loose numbers in a namespace. Callers test them as booleans, compare them with literal numbers, and can drop them unnoticed. One negative value means both "the user pressed stop" and "a step loop has nothing left to pivot", so the two cannot be told apart. I want result codes to be their own type: one that cannot be ignored by accident, that keeps stopping separate from finishing a loop, and that gives each meaning a name. The number and message the user sees for each error must not change.

Today ResultCode is an alias for int16_t, and a nested namespace holds constants such as kOk, kInterrupted and kPositiveValue. Several of them share a number, and a trailing block of "aliases" like kDivisionByZero and kSingular repeats values already defined above. The comment sets the rules: zero is success, negatives mean "interrupted / nothing done", positives are errors whose text is string 400 + code. Callers lean on the integer nature. They write `if (ResultCode c = ...) return c;`, `c > 0`, `rc != 0`, and the tests compare against bare numbers like 103 or 14.

The real defect is kInterrupted. Its comment says "key Q / S, or no pivot", so one value covers a user-requested stop and a normal end of a step loop. Code that wants to tell "the user gave up" from "we are done" cannot. Also, because the type is an int, the compiler cannot catch a dropped return value or a comparison against the wrong literal.

I'll make ResultCode an enum class over int16_t and mark it [[nodiscard]]. Every routine returning it then warns when the result is ignored, and implicit conversion to bool or int goes away. Stopped keeps -1 and a new Finished takes -2 for the end of a loop. Both stay negative, so they still count as outcomes, not errors. The duplicate meanings become separate enumerators with the same value, such as DivisionByZero and Singular at 14, or GcdOfZeros and InconsistentSystem at 6. Call sites then say what they mean while the user still sees "error 14". I'm also naming CannotPrint, NoPrinter and NotPossible so those numbers have names too. One alternative is a wrapper class with a message accessor, but that is heavier than needed. Another is to keep the alias and add more constants, which doesn't fix the truthiness or ignored-result problems. Small constexpr helpers cover the old idioms: CodeNumber for the shown number and the 400 + n string lookup, IsOk, IsError for the old `> 0`, IsStopped, and NotOk for the old truthiness.

There are some edge cases. Enumerators with equal values compare equal, so a switch cannot list both DivisionByZero and Singular as case labels; any existing switch needs checking. IsError must stay false for both Stopped and Finished. Any caller that tested `c < 0` to mean "the user stopped" should probably now use IsStopped, or else decide deliberately to accept Finished as well. Finished is documented as never shown, so whatever turns codes into messages should treat it like Stopped and print nothing, which needs a look.

Every user has to change, since none of the int idioms compile any more. `if (ResultCode c = f())` becomes the if-with-initializer form with NotOk(c). `c > 0` becomes IsError(c). Comparisons with 0 become ResultCode::Ok. `code::kX` becomes `ResultCode::X`. The pivot loops that returned kInterrupted when nothing was left should return Finished, and the places that consume that result need to be checked. Tests that compare against integers switch to enumerators. gtest may print enum values poorly on failure, but equality still works.

Tests should pin the numbers down. Each enumerator's CodeNumber should equal the number it had before, including the shared values 1, 2, 6 and 14. IsError should be false for Ok, Stopped and Finished and true for positive codes. The expression Codes table should keep its expectations, only written with names.